When a replay is watched in the theatre and the viewer seeks, the stage music already picks up from the right place. The sound effects do not. Any effect that would still be sounding at the frame reached is silent, because the effect that fired before the jump is lost and nothing starts it again partway through. Seeks should resume each effect still sounding at the new frame from the point it has reached. Effects that would already have ended should stay silent. Without this, seeking sounds wrong next to the music, which does carry on.

The wave side of the audio layer can only load a wave into one of its slots with STReadFile and start it from its beginning with STPlay, which calls Mix_PlayChannel on the slot's chunk. The game side now remembers the clock at which each slot last fired. After a seek it wants to ask two things: how long a slot's wave is, and can it be started some milliseconds in. Neither exists, so I need STLength and STPlayFrom.

For the length, I take the chunk's alen and divide by the bytes in one sample frame. I get those bytes from Mix_QuerySpec as the format's bit size over eight, times the channel count. I then turn frames into milliseconds with the mixer frequency, doing the arithmetic in 64 bits. If the mixer is closed, Mix_QuerySpec returns 0 and so does the frame size, and I return 0. A missing slot or an empty chunk also gives 0. With a length of 0, the caller's "ms >= STLength" check skips the slot, so an empty slot never reaches playback.

Playing from a place is the harder part. SDL_mixer has no seek for chunks, and copying the samples on every seek would be wasteful. What I can do is build a view with Mix_QuickLoad_RAW over the chunk's abuf from the skip offset to the end. A quick-loaded chunk doesn't own its samples, so freeing it frees only the wrapper. I keep the view per slot in a new tails array. The skip is the milliseconds converted to whole frames, then to bytes, so it stays aligned to a frame. If the skip reaches or passes alen, I play nothing.

Lifetime needs care. The channel may still be playing the old view, so I halt the channel before freeing it. The view also points into the chunk's buffer. That means STReadFile, which frees and replaces the chunk, must drop the view after halting the channel and before freeing the chunk, or the view dangles. The view should also copy the chunk's volume, so effects keep the player's effects level set through Mix_VolumeChunk. Teardown should probably free any remaining views too; that still needs a look.

A test should seek in the theatre with long waves in every slot. It should check that the effects still sounding at the frame reached are restarted, each at an offset of 25 ms per frame since it fired. With waves too short to last a frame, it should check that none restarts. Playing at an offset of zero should go through the plain STPlay path.